The PKCS#7 packing routines (PackCert2P7, PackCert2P7SignFile, the in-place variant and their sizing helpers) and the PKCS#10 public-key encoder are members of the PKCS#11 device class, even though they never touch a token. Anyone who only wants to build a SignedData or a SubjectPublicKeyInfo must construct a device, and the tests do so with a made-up module path. These routines should be callable directly, without a device object, while keeping exactly the same behaviour: same return codes, the result left untouched on failure, and the same file and string output.

Today the packing test fixture holds a `DeviceP11Operation device_{"/nonexistent/module.so"}`, and every check goes through it: `device_.PackCert2P7(...)`, `device_.PackCert2P7SignFile(...)`. The helper `ContentForDerSize` even takes a `DeviceP11Operation&` only to reach `PackCert2P7`. The in-place tests call `DeviceP11Operation::Base64InPlaceCapacity`, `SignedDataTailRoom` and `kSignedDataHeadroom` as class-qualified names, and the PKCS#10 test builds a device just to call `GetPublicKeyDer`. The implementation file already does all the real work in anonymous-namespace helpers such as `BuildSignedDataInPlace`, `ContentWithRoom` and `RestoreSignatureByteOrder`. The members only forward to them or compute sizes themselves, and never read device state.

So the tie to the device class is purely organisational. Because the routines live on the class, every caller has to include the device header, with whatever module-loading machinery it brings, and has to make an instance with a path that must never actually be loaded. That is awkward in tests and misleading for readers, who may think packing depends on an open session.

I could make the members static, since that is already how the helpers are written. But callers would still include the device header and still spell `DeviceP11Operation::` everywhere, so the coupling would remain. I'd rather move them out as free functions with their own headers: a packing header for `PackCert2P7`, `PackCert2P7SignFile`, `PackCert2P7InPlace`, `Base64InPlaceCapacity`, `SignedDataTailRoom` and `kSignedDataHeadroom`, and a pkcs10 header for `GetPublicKeyDer`. The implementation file includes the new header and drops the class qualifiers from its definitions. The bodies stay as they are, so behaviour is unchanged by construction. The fixed-size `head` array in `BuildSignedDataInPlace` then sizes itself from the free constant.

Dropping the device header has a knock-on effect. The tests use mechanism constants like `CKM_SHA256_RSA_PKCS` and `CKM_VENDOR_SM2_SM3`, which probably reached them through the device header. So the packing sources and tests also need the token module header for those definitions. The device class itself probably still calls these routines from its signing paths, so those call sites, and any other code that names them through the class, need a look so they resolve to the free functions. The class declarations should lose the old members so there are no duplicate names.

The edge cases to preserve are the ones the failure test already lists. An MD5 mechanism returns -409. So do SM2 content of 32 bytes or fewer (only the Z value), empty RSA content, a bogus certificate, an empty signature, a 63-byte SM2 signature, an MD5 mechanism or an unwritable output path for the file variant, and `out` must stay "previous" after all of these. A 33-byte SM2 content must still succeed. The file variant must still reverse the token's byte order before packing and write Base64 with no line breaks. With an empty path it must write to the result string instead. The piece-boundary sizes 61439, 61440, 61441 and 122880 must still produce a file equal to the string result.

For tests, I keep every existing assertion and only change how the routines are reached: no fixture device and no device parameter on `ContentForDerSize`. If the suite compiles without any device object and every expectation holds, including RSA verification across hashes, SM2 verification with the Z value left out, and in-place output sitting where the content was built, that shows the move is behaviour-preserving. The PKCS#10 checks stay too: a 1024-bit key encoding to 162 bytes, a too-small buffer at 161 refused, and 161 bytes when the modulus starts at 0x7F.